Three faults in the ID/checksum window. If the window is opened in text mode and then switched to HEX, the ID line does not fit: the twelve-byte hex rendering is cut off or runs past the window. In HEX mode, pasting text such as "ZZ-!" into the ID editor's hex field can let in characters that typing would refuse. In text mode, pressing OK without changing anything overwrites ID bytes the field cannot show, such as control characters, with blanks. The whole ID should always be visible, and the stored ID should change only when the user edits it.

Today, IdEditorText builds the text field's contents only up to the first byte outside 0x20–0x7E. ParseIdText refuses any such character, and the places after the text are stored blank on OK. So an ID like "KRV-ID" followed by bytes 1 to 6 loses its tail after an OK with no edit. Edit1 also carries a regex validator for printable characters. Label2 has no minimum width, so the layout sizes it for whatever it shows first. In text mode that is short, and the hex line is longer than that. MaskEdit2 relies only on its input mask. I expect a paste there bypasses the per-key hex check, but that needs a look.

For text mode, I want IdEditorText to give all bytes up to the first zero, with trailing blanks dropped so a blank ID still opens empty. ParseIdText then returns the workspace bytes unchanged when the text equals what the editor opened with. Edit1 loses its validator so control characters survive, and ParseIdText stops rejecting them. This is better than teaching the field to display those bytes. For hex mode, the project's key filter, installed on MaskEdit2 with HexDigitKey, should also govern pasted and dropped text. For the label, I set a minimum width from the advance of a twelve-byte HexLine in its fixed font. Sizing it dynamically on each mode switch would risk resizing the window.

The test needs a window made in text mode that then switches to HEX. The label's contentsRect must be at least the text's advance, and the label must sit inside the form's rect. Then I seed IdWords with the odd bytes and, in each mode, open the editor from the form's Button1, paste "ZZ-!" over a select-all in MaskEdit2, press OK on the editor, and require the bytes unchanged. The key filter probably needs its own test for paste and drop on another hex field.